Every tool, test helper and the UCI front end repeats its own engine start-up and new-game sequence, and the copies have drifted: some reset the move count or the ply-0 slot and others do not. I want one shared start-up so every caller begins from the same state.

This test helper's FreshEngine creates the engine, seeds the random generator, fills the keys and side key, calls ResetGame, and then patches fields by hand: gameFrom[1], ply, moveCount and the ply-0 slot (capturedPiece, epSquare, plyFrom, plyTo). The fuzzing init, the CLI init, the book and eval helpers, the UCI SetStartPosition and two private NewGame functions each do a slightly different mix of these steps. I am adding NewGame (ResetGame plus gameFrom[1] = -1, ply = 1, moveCount = 0) and StartEngine(seed) next to ResetGame and declaring both in the header. Here FreshEngine then becomes a one-line call, and I keep its seed default of 1.

The shared NewGame does not write the ply-0 slot that some copies wrote, including this one. Before relying on that, I need to check whether ResetGame already clears that slot; probably it should own it. The UCI and the two private NewGame functions have to change with this, and SetStartPosition goes away. Tests should confirm that a fresh engine has ply 1, moveCount 0 and gameFrom[1] = -1, and that two starts with the same seed give the same key.